Callers of the ado connection have no way to make a batch of writes all-or-nothing inside a transaction that someone else may already hold open. If something throws partway through, the partial writes stay behind. Full-text functions should also be available on every opened connection.

Today Connection::Open runs a sanity query and sets WAL journaling and synchronous=FULL. It does nothing else for the connection. Multi-step writes have no scoped way to undo themselves. A plain BEGIN/COMMIT would clash with a transaction a caller already holds, so I want SQLite savepoints, which nest. I'll wrap one in an RAII object that runs SAVEPOINT on construction. Release() runs RELEASE and marks it closed. If it was never released, the destructor runs ROLLBACK TO followed by RELEASE, so the savepoint is also popped off the stack. The destructor must not throw, so it swallows errors, and copying is deleted. The name goes straight into the SQL, so callers must pass a plain identifier.

I'm also registering the full-text extensions inside Open's try block, right after the pragmas. That way a failure there reaches the existing Close-and-rethrow path. Tests should check that Release keeps the rows and that destruction without Release discards them. They should also check nesting inside an outer transaction and that a failed registration leaves the connection closed.